Some test lines run past the project's line-length limit. One example is the BytesDiffer expectation in the narrow-string test, which now sits on a single line. Wrap these lines so every test source fits the limit and reads cleanly, without changing what any test checks.

The NarrowOnly CharClassesAndStrFunctions test builds a vector from three BytesDiffer calls on one line, and that line exceeds the width the rest of the suite keeps. The cause is purely layout. Nothing about the checked behaviour is wrong. The comparison with {1, 0, 0} and the comments around it stay as they are. I break the initializer after the second call and indent the third call under the first element, the way the neighbouring StrToInt vector continues onto a following line.

Other test files have the same problem. Where a trailing comment pushes a line over, it moves to its own line above. Where one pair bundles two unrelated calls, two separate EXPECT_EQs are probably clearer than wrapping. A repeated long accessor chain can become a named local. No test logic or expected value changes, so the suite should pass exactly as before. The check worth running is that each reflowed file still compiles and that no line remains over the limit.